When a device server is under load, an answer to an editor read sometimes arrives in two pieces with a short pause between them. Today each piece is handled as it comes, so the first half is read as a short answer. The field is not filled, and the read does not go on to its next request. Editor reads should cope with this. While a read is running, a start of an answer that is too short for what that read expects should wait briefly for its rest and be joined with it. Answers not tied to an editor read should keep being handled at once.

As I understand the receive path, every chunk from the port goes to the answer handling as soon as it arrives. An editor read such as InvtDis sends its request and waits for an answer of the length its read row expects. If the line breaks that answer as FE 14 01 | 4B 00 2A 00 FF, the handler sees only the first part, so SpinEdit9 keeps its old value and the follow-up request for port 1 is never sent. I need to confirm this against the dispatch code.

I want to join halves only where a read gives me a reliable expected length, and only for a limited time. The rule is this: while a read runs, a chunk that starts an answer but is shorter than the read row's length is held for up to 500 ms. If the next chunk arrives in time and does not begin with FE, it is appended and the joined answer is dispatched. If the next chunk begins with FE, it is a new frame. Joining it would let that FE count as the data value 254, so the held part is dispatched as it is and the new frame on its own. If nothing arrives within 500 ms, the held part is dispatched unchanged and the read behaves as it does today.

I don't want to buffer every short chunk globally. Answers with no read row have no known length, so holding them would only add delay and could merge frames that should stay separate. The volume answer FE 15 01 61 … therefore still goes out at once. When it is split, its data byte reads as 0, and I accept that. The same applies when no read runs: chunks pass through untouched. I should also check the start-up handshake path, because the model answer there is not an editor read and will not be joined either.

The data-driven test should cover several cases. The cut can fall in the header or in the data. A rest at 499 ms is in time, while one at 600 ms is too late and leaves SpinEdit9 at 7 with no next request. A rest that starts with a whole new FE frame must still give 42 and a next request. With no read running, nothing is joined. A split volume answer leaves the slider at 0, and a whole one sets it to 20. Each case checks SpinEdit9, whether exactly "20 75 1" was sent, and TrackBarVol.